Language string ids are scattered across the designer and other windows as bare numbers (65, 96, 121, 263…) or as file-local constants and small per-file namespaces, some duplicating ids defined elsewhere. Nobody can tell from a call site what text a number stands for, and two files can give the same id different local names. I want every caption, tag and message in this designer panel code to refer to its language string by one shared, meaningful name, so ids are defined once for the whole program and a wrong or duplicated number is easy to spot.

This file builds the designer's side panels. Every translated text goes through MainLanguage.GetString or through SetTag and CaptionLabel, which take an int id. Right now the ids come from three places. The geometry table has raw literals from 65 to 70. A run of local constants (CaptionBorders = 71, CaptionFont = 72, CaptionPicture = 122, CaptionDecimals = 263, CaptionAllZero = 224 and others) is declared just below it. Some ids are borrowed from designer/DesignerStrings.h through the DesignerString namespace. SpeedButton2 even gets a bare 96 passed straight to SetTag. The numbers mean nothing to a reader. Nothing ties DesignerString::FileNotOpened here to the 289 that the wizard and the data-processing window each define for themselves.

The root problem is that no single table exists. Each file keeps its own. The other files show the same pattern: a Caption namespace in the wizard, a Text namespace in the data-processing window, menu ids written as literals. So I'm moving to one shared header, language/StringIds.h, with a StringId namespace whose members are int constants. The call sites keep passing an int, and SetTag, CaptionLabel, GetString and the GeometryBox struct don't change. I could have kept growing DesignerStrings.h, but that header is designer-scoped, and the same ids are plainly used outside the designer. An enum class would force casts at every int-taking API, so plain constants in a namespace fit better.

In this file the mapping is mechanical, but the names have to be right. The geometry captions become LeftLabel through HeightLabel. 71 to 74 become Borders, FontLabel, SizeLabel and AlignLabel. 96 becomes Limits, 121 FormatLabel, 122 PictureFile, 263 DecimalDigits, 264 GeneralFormat and 224 AllZero. Measure, GlobalText, FileNotOpened and TemplateDesigner carry over under the same names. The caution is that StringId's values must match the old numbers exactly. If they don't, a panel will quietly show the wrong text in every language. The id name is descriptive and cannot show that by itself, so I'll check each StringId entry against the literal it replaces.

TextTypeCaptions is the one non-scalar piece. It used to live in DesignerString, and once that include goes it has to come from somewhere else. I'm writing it unqualified in BuildPanels and PanelsLanguage. That means the array has to be reachable unqualified here, probably from a header already included or a declaration elsewhere in this file. I still need to confirm where it ends up, and that its element type still works with GetString.

Other things must change together. The designer menu file, the barcode wizard and the data-processing window all drop their local id blocks in favour of StringId. Once nothing includes DesignerStrings.h, it can probably be removed, which I need to check. Some names need care: the wizard's Width and Height become LabelWidth and LabelHeight, and the data-processing window's Caption becomes DataProcessing. That keeps them distinct from the panel's WidthLabel and HeightLabel even if two of these share a number today.

For tests I want two things. First, a compile-time or unit check that each StringId constant equals the number it replaced, at least for the ones touched here: 65 to 74, 96, 121, 122, 224, 263 and 264, plus the borrowed ones. Second, a check that duplicate names never hold different values. After switching the language, the panel captions, the "all zero" menu entry, the picture dialog title and the file-not-opened message should show the same strings as before.